When the handheld setup screen opens at a configured folder that sits far down a long folder list, the folder gets selected but ends up out of view. The list reads its folders in the background and re-sorts them as they arrive, so the user sees the top of the list with no highlighted entry. The configured folder should stay visible while the list is still filling in. Once the user scrolls, clicks, uses the wheel or a key, or picks another volume, the list should stay wherever the user put it.

Right now showFolder selects the index in dirHHDir and calls scrollTo on it once. QFileSystemModel reads directories on a background thread. As rows arrive and the model sorts them, the view's layout changes, and that single scroll no longer points at the right place. With eighty or so sibling folders, the selected entry drifts below the viewport. Form_Load also positions the lists before the form is laid out for display, so a scroll done at that moment works with geometry that isn't final yet.

I'll remember the path being shown in a new member, inSight_, and re-scroll to it whenever the model settles or grows: on directoryLoaded, layoutChanged and rowsInserted. I'll do the same once more at the end of Form_Load, after showActive, because the widget is only laid out at that point. Storing the path instead of a QModelIndex or QPersistentModelIndex is deliberate. Resolving the path through folders_->index every time copes with the rows being rebuilt, and an index that isn't valid yet is simply skipped. Deferring the whole positioning step until loading finishes would be simpler, but directoryLoaded fires once per directory, and the user would see the list jump around anyway.

The harder part is knowing when to stop following. If the user has moved in the list, snapping back to the configured folder whenever another directory loads would be hostile. So inSight_ gets cleared in several places. One is currentChanged when showing_ is false, meaning the user picked something. Others are the vertical scrollbar's actionTriggered and openVolumeRoot. The last is an eventFilter on dirHHDir and its viewport that watches for MouseButtonPress, Wheel and KeyPress. The filter must hand off to Screen::eventFilter so nothing else breaks. The header needs the override and the new member and method. The clear in currentChanged is safe against showFolder's own setCurrentIndex, because showing_ is set at that point.

The test should create eighty "Archive" folders plus Zeta/Sync and configure the Palm entry at Zeta/Sync. It should pump events until the root has all 83 rows, then check that Zeta/Sync is both the current index and inside the viewport rect. Next it should trigger SliderToMinimum on the scrollbar, expand Palm so more rows load, and check that the scrollbar value stays at 0.